The pipeline finds compiler groups and resolves their include paths, but it never says which third-party libraries a build uses. The report's "DiscoveredLibs" entry for each found tool is left empty. Library discovery should run over each compiler group's includes, and the accepted findings, with usage confidence and version, should be gathered per tool into that report entry.

Today the working document has key constants for tool options, compilation units, include directories and defines, plus "DiscoveredLibs" for found tools. Nothing fills that last one, so the report shows no libraries. Include resolution probably already produces the original and full-path include lists per group, but there are no agreed key names for them in this header. I am adding the library discovery stage and a closing stage to the pipeline, so the stages need shared names. The constants are kOriginalIncludesCollection and kFullPathIncludesCollection, which discovery reads. kDiscoveredLibsCollection holds the per-group findings. The finding members are Library, the two comments, "Usage confidence", "Version" and "Version confidence". kToolVersion is written by IDE discovery and the closing stage. Keeping these in one keys header avoids string literals drifting between the stages and the report. I'm commenting which stage writes and which reads each key, because that ordering is the real contract.

The discovery stage tries each discoverer from the factory. It skips any that throws or returns kNotFound. It drops any result whose confidence is outside 0 to 1, and the check is written so that a NaN is rejected too. Confidences are stored as whole percentages cut toward zero. The factory needs to be rebuilt on initialize so that a reset does not run every discoverer twice. It also needs a test seam for adding discoverers. Tests should check that both new stages appear in the log order and that invalid confidences are dropped.